The μ-law and s16 codecs each hand-write an identical small codec class. It builds a fresh encoder and decoder, ignores search and state, and returns its player snippets. This boilerplate repeats per stateless format. I want one shared definition, so adding or changing a simple format means stating only its encoder, decoder and player text.

Today CUlawCodec derives from ICodec and overrides four members. NewEncoder ignores its CImaSearch and returns a new CUlawEncoder. NewDecoder ignores its CCodecState and returns a new CUlawDecoder. PlayerShared returns kShared, and PlayerNext calls PlayerNextByRule(kNext). CS16Codec is the same except that it has no PlayerShared override. Both then declare a constinit instance named kCodec. The only variation is the two types and the two strings, so a class template parameterised on encoder and decoder, taking kNext and an optional kShared at construction, fits better than a macro or a common base with virtual hooks. Because of the constinit declarations, its constructor must be constexpr.

The optional shared text is the edge case. s16 passes only kNext. The template must then return the same PlayerShared that ICodec's default gave before, probably an empty string, which still needs a look. The new header replaces the include of output/Player.h in both files, so it must pull that in itself. A test should compare the player snippets and the encode/decode round trip for both formats against their current output.